The VCT searcher's threat bookkeeping is slow. Each time it classifies a cell, it reads the raw line records from the board and runs the full classifier in all four directions. It does this even for the many cells that come nowhere near a three. Full board analysis and every repair after a move or undo pay that cost. I want cell and line classification to come from an incrementally maintained view of the board's lines, with the same results, so the search runs faster.

Right now ClassifyCell calls linethreat::Classify<X> on decl::LineRecords[c][d] for each direction and stores each code. Only after that does it sum the codes and combine them with CombineDirectionCodes. DropThreeThreats, ReAddThreeThreats and UpdateThreats classify lines from the raw records in the same way. AnalyseBoard also memsets the three lists in each book before calling ClassifyCell twice per cell. Most cells have only twos or less, so most of that work feeds nothing.

I plan to hold a lineindex::TLineIndex member, Lines. AnalyseBoard syncs it once before the loop, and UpdateThreats tells it to follow the changed cell. A new private ClassifyIndexed reads the per-direction codes from the index through the threat table. It sums them and looks up CombinedCodeTable instead of calling CombineDirectionCodes. If the sum is below kCodeThree, it returns early, because there is no defence cell to record and no list to join. The full LineThreat is computed only for directions whose code is a three or a four. ClassifyCell keeps its public signature and becomes a Sync followed by ClassifyIndexed, so outside callers still get a fresh result. LineThreatAt replaces the scattered Classify calls.

The invariant is that every board change between analyses passes through UpdateThreats. Otherwise the index goes stale, and the header comment should say so. Swapping the combine call for the table lookup needs proof, so a static_assert checks CombinedCodeTable against CombineDirectionCodes for every index tuple. Clearing only the list counts instead of memsetting should be fine, assuming nothing reads past a count; I still need to check that. Tests should compare indexed and fresh classification after sequences of place and remove, including overflow reports.